The grid helper takes its spacing horizontal-first (x, then y), but its count arguments go vertical-first (rows, then columns). This mismatch makes call sites easy to get backwards and silently transpose layouts. Counts should be given in the same horizontal-then-vertical order, with every existing screen laid out exactly as before.

Today CreateGrid takes rows before columns. Its header comment says element i lies at origin plus (i mod columns) times spacing.x across and (i div columns) times spacing.y down. In this settings screen the call passes 3 rows and 2 columns, with spacing (column, 242.66667f). Reading that call, the spacing is width-first but the counts are height-first. Since both counts are plain unsigned values, swapping them compiles fine and just produces a transposed grid, so nothing catches the mistake. I am reordering the parameters to columns, rows so that they match the x, y order of the spacing. I could wrap the counts in a vector or a strong type instead, but a plain reorder keeps the change small. The placement math and the comment formula stay the same.

The risk is exactly that silent transposition. Every caller has to swap its arguments, or its layout flips with no error. Here that means 2, 3, which gives the same two columns and three rows as before. The save list and the menu button row need the same swap, and any other callers probably need a look too. A test should check that CreateGrid with 2 columns and 3 rows returns six positions, and that element 2 sits at origin.x with one spacing.y step down.